The name "settings file" means two things in the terminal: the small config.cfg holding the connection settings (port, baud rate, device address) and the device settings files that users save, compare and restore from the window menu. Code and tests that touch both are hard to read, and a wrong include or call is easy to make. The window menu's command ids are also split: some are private constants in the terminal dialog, others live in the reading tools. Nothing stops two of them from clashing. Give each concept its own name, keep all menu ids in one place, and leave behaviour unchanged.

The terminal dialog includes SettingsFile.h and calls LoadSettingsFile and SaveSettingsFile, which return SettingsLoadResult and SettingsSaveResult. These read and write config.cfg. That file holds the ConnectionSettings, and the tests treat its first twelve bytes as port, baud rate and address. The same dialog also offers "Zapisz ustawienia urządzenia do pliku…" and "Porównaj / przywróć z pliku…", which work on the device's settings. Other code deals with those through SettingsFileJson.h and SettingsComparison.h. One of the CLI test files includes SettingsFile.h right next to SettingsFileJson.h, and the names give no hint which is the connection config and which is the device snapshot. That is the confusion I want to remove.

I'll rename the connection-config unit to match what it is: ConfigFile.h, with LoadConfigFile, SaveConfigFile, ConfigLoadResult and ConfigSaveResult. The file on disk is already called config.cfg, so the new name follows what users see. I keep the enumerators as they are (Read, ReadError and NotFound for loading, Written for saving), so every switch and comparison changes only its qualifier. I considered renaming the device side instead. But those names are used by more code and they match the menu wording, so renaming the small connection-config module touches less. SettingsLocation and SettingsFilePath keep their names, because they find the folder that holds config.cfg and the "settings" in those names is still accurate.

Every caller has to move. That includes this dialog's LoadSettings and SaveSettings, the qal-cli main that reads config.cfg when the command line leaves values open, and the tests: the file's own unit tests, the SettingsLocation tests and the two CLI test fixtures that write a config.cfg in SetUp. The file's unit test should be renamed along with it, including its fixture and the TEST suite names, so test filters still line up. Both the Read path and the ReadError path in LoadSettings log what they do now. The change is only to names, so the log text and the return values stay the same.

For the menu, the dialog defines kLineMonitorCommand 0x20, kSaveJournalCommand 0x30, kSaveSettingsCommand 0x40, kCompareSettingsCommand 0x50, kSettingsSheetCommand 0x60 and kFindDeviceCommand 0x90 in an anonymous namespace. The trend and recording entries take CReadingTools::kTrendCommand and CReadingTools::kRecordingCommand. Those probably sit in the gap between 0x60 and 0x90, but I can only tell by checking. Each id lives next to its own handler, so no single place shows that they are all distinct. I'll add a WindowMenuCommands.h with a WindowMenuCommand scope that holds every id, and BuildWindowMenu will use only those. I considered just moving the dialog's six constants into CReadingTools, but the reading tools have no business owning the journal or device-search ids.

The numeric values must stay exactly as they are, including the two taken from CReadingTools, in case anything else dispatches on them. I still need to check whether CReadingTools uses its own constants internally, for example to update the check state or handle commands. If it does, it should refer to the shared header so there is one source of truth and no duplicate definitions left over. The ids also have to stay clear of IDM_ABOUTBOX, which comes from ResourceIds.h.

The existing config-file tests carry over with the new names. They already cover the important edges: files shorter than twelve bytes give NotFound, longer files are read from the first twelve bytes only, values decode as signed little-endian, a missing file or a directory yields defaults without creating anything, and an unreadable file gives ReadError. For the menu, a small test that checks all WindowMenuCommand values are pairwise distinct and differ from IDM_ABOUTBOX would catch a future clash. That check is the main reason for gathering the ids in one place.